The chart install routine hooks up the Limnora autopilot init callback directly, with its own naming scheme. That wiring should sit with the rest of the lake chart setup so all lake-chart hooks get installed together through one entry point and cannot drift apart.

Right now CHART_vInstall registers a long series of generic and layer callbacks. Among them is a lake-specific one: it passes U_CHART_GENERIC_vLimnoraPilotInit to U_CHART_GENERIC_vLIMNORAPilotInit_Install. The install function's name uses the capitalisation "LIMNORA" and the callback uses "Limnora". The callback also carries the U_ prefix, which is unusual for something being installed. Both suggest this hookup was added ad hoc. Lake-chart behaviour belongs in its own module, and that module should own its hook registration, so I am replacing that line with a call to LAKECHART_vInstall.

I am not adding more lake hooks inline here, because that would keep spreading lake knowledge through the generic chart install. LAKECHART_vInstall still has to be written, or checked if it already exists. It must install the pilot-init callback itself so the behaviour stays the same, and the lake chart header must be included here. The call stays at the same point in the install sequence. A test should confirm that after CHART_vInstall the Limnora pilot init hook is still installed and reaches the same handler.